The feed publishing tool can report success for a feed that launchers will then fail on, or leave the feed inconsistent. It accepts a package holding a nested .zip that the launcher refuses to extract. It accepts a package name containing "version:", and a base URL that is not UTF-8. A full disk can leave a new package beside the old version document. An unsigned publish after a signed one keeps signature and manifest files that no longer match the package. Each of these should be refused up front or cleaned up, so the publisher sees the problem before users do.

Today `publish` writes the package with `writePackage`, stages and commits the signature and manifest files, and only afterwards builds the version document and stages and commits it. If that late write fails, for instance on a full disk, the new package already sits in the feed beside the previous document. The document has to be staged and fully written before anything is moved into place, and committed after the package and its companions. Its content depends only on `report.version`, `report.packageUrl`, `signature` and whether a manifest exists, and all of these are known by then, so moving it earlier is straightforward.

Nested archives are the larger gap. `PackageSummary` already lists `nestedArchives`, and today they only produce warnings that the launcher extracts them and deletes them. But a refusal inside any of them fails the whole install, for example an entry whose path leads outside the folder. I could reimplement the launcher's entry checks here, but those checks would drift from the launcher's own. Instead I extract the written package the way the launcher does, calling `Zipwell::unzipFileAtPath` into a fresh `mkdtemp` folder under the temp directory, and then remove the folder. This only runs when the summary has nested archives, so ordinary packages pay nothing. Zipwell prints to the console, and that output is not the tool's, so I install a discarding sink with `platform::setConsoleSink` around the call and reset it afterwards. If extraction fails for lack of space, that says nothing about the package, so it becomes a runtime failure rather than a refusal. Any other failure is a refusal that passes on Zipwell's description, or a generic line when no error record comes back. The check has to run before signing and before any commit, so a refused package never reaches the feed.

The package name can break the signature too. The trusted comment names the file after the version, so a name containing "version:" would give the comment a second "version:" and every launcher would refuse the package. `packageNameProblem` should reject any name containing that substring. The version document is UTF-8 JSON, so `baseUrlProblem` should refuse a base URL that fails `platform::isValidUtf8`. It is better to say so plainly than to rely on the later control-character scan, which would not catch it.

Switching a feed from signed to unsigned currently leaves `.minisig`, `.manifest` and `.manifest.minisig` beside a package they no longer describe. After the document is committed, when no secret key was given, I remove those three siblings of the package name. Failures are recorded in the error code instead of thrown, since a missing file is the normal case. This happens last so that a failed publish never strips a valid signature.

Edge cases: the temp folder must be removed even when extraction fails. Its removal result is ignored on purpose, because a leftover temp folder should not fail the publish. The console sink must be restored on every path, and here the call does not throw, so resetting it right after is enough. The nested-archive warnings stay in the report, unchanged.

Tests should cover several things. An unsigned republish after a signed one should leave only the package and `v/version`. A name like "package version:2.zip" should be rejected. A base URL with a Latin-1 byte should be refused with a message mentioning UTF-8. An app holding `lib/assets.zip` with a "../../outside.txt" entry should be refused, with the error naming the nested archive and the entry that leads outside, and nothing should be written to the feed.